Apply currently blocks the main window for as long as the privileged copy runs. While the password prompt is up, the window freezes and its timers stop. The run should go on in the background so the window keeps living. The user must not be able to start a second run or change anything until the outcome is handled.

In the pending-edits test, the "Apply" case calls window().applyChanges() and then checks the result straight away. The checker confirms that the store holds the typed text and that the staging file at ApplicationExtras::tmpEtcHostsPath() contains it. That only works because Apply today runs the privileged command synchronously, so everything is settled when the call returns. Once the run moves off the main loop, the call returns early. The store and the staging file may still be checked in time, but anything that depends on the run's outcome is not yet known.

So the action in this case has to wait. After applyChanges() I pump the event loop until app::AdministratorRun::isRunning() is false, and I wrap that in ASSERT_TRUE so a run that never ends fails the test instead of hanging it. I wait on the run's own state rather than on a runner call count, because a call can already be recorded before its outcome has been handled. The other apply tests, the end-to-end child test and the remote refresh test need the same wait. A test should show that the typed text reaches both the record and the staging file once the run has finished.